Today every window in the process shares one set of globals, and that set holds the user's selections, the data-set description, the reference lists and the main window's frame state. Two windows in one process would therefore see and overwrite each other's choices and reference data. The per-window working state should move out of the process-wide set into an object that the entry point owns and hands down. The process-wide set should keep only what every layer reports through. The creation test that checks a run reaches its reference data only through what it is handed should keep proving that after the split.

The test currently installs a `ProcessGlobals`, calls `start_up(installed, no_windows)`, and reads `selections`, `description`, `region_list`, `nation_array` and `group_index` straight off the globals. In the bare run it moves the three reference objects out of the globals before calling `run_output_procedure`, and a comment explains why the country code index stays: the nation list looks its slots up there. Once those members leave `ProcessGlobals`, none of this compiles.

The working state now lives on `Session`, which the entry point owns. I give the test a `Session` for each run and pass it into `start_up` next to the globals. The choose and run calls read `selections`, `description` and the reference objects from the session, while `installed.configuration` / `bare.configuration` stay on the globals. The bare run moves the reference objects out of the session instead of the globals. The ccode caveat goes away, because the nation array now takes the code index from the session as a constructor argument rather than looking it up globally. I also rename the test to say "session run" rather than "process-wide run".

Teardown order is the subtle part. The session's reference objects may still touch the installed globals while they are destroyed, probably to report or trace. So before `install_globals(nullptr)` I call `whole.release_reference()`. In the bare run I first reset the moved-out `groups`, `nations` and `regions` in reverse order of dependency, then call `emptied.release_reference()`. The fuzz harness's `World` destructor needs the same ordering, and `run_job` and the batch helpers now take the session too. The test should still pin down that the output is written and that the bytes match between the two runs.